The special-card definition window's rules class carries its field values as loose public members. The window also translates a stored MKART record into those values itself, so the mapping from ALAN, ITUR, CIKIS and the other columns lives in the UI. Column names like "KART" and "KTUR" are repeated as literals in several places. I want the record-to-fields mapping and the grid column names owned by the rules class, so the window and tests can reuse them.

Right now the header exposes cardNumber, toleranceMinutes, isLeave, payrollField, excuse, maxLeaveMinutes, paid, wholeDay, autoExit and department as separate members. The page's loadRecord decodes a SpecialCard itself: it compares paid to "Ücretli" and reads ALAN straight from the record into selectCode as a QVariant. A test can't check what a stored card shows without building the widget. "KART" appears in keyColumn, listSql, validate's isTaken and current lookup, and the page's gridColumns. "KTUR" appears in gridColumns.

I'll group the values into a nested Entry struct held as one member, entry. I'll add a static entryOf(QSqlRecord) that fills it. It puts ALAN into payrollField for a leave card, otherwise into department. paid is true for "Ücretli", and autoExit is true for "-1". I'll also add static CardColumn and KindColumn constants. validate and card() then read from entry. selectCode takes an int where 0 means no choice, matching the Entry default. That means a null ALAN now also maps to no selection through toInt. The page stops including SpecialCards.h. A test should pin down entryOf for both kinds, including that the unused code stays 0 and the Ücretli/-1 decoding.